Some commands only need to know how many entries and how many categories a file holds. Today the only way to learn that is to load the whole archive or MDB image into a pane, building the full tree just to read two numbers. That is slow and costs memory on large archives. I want a file's entry and category counts reported without building a tree. The counts must match what a load would produce, and a count must give the same messages a load would: open failure, too large, cut-off tail, cancellation, out of memory.

Right now InsertArchiveFile and InsertMdbImage both go through the bulk loader into a pane. The CLI's LoadFile always does this, even when the caller wants nothing but the totals. Building the tree means allocating a node per record plus category nodes. In this code a loaded entry is budgeted at kLoadedEntryBytes, so a load spends far more than a pure count needs. What I need is a single pass over the records that tallies entries and distinct category names.

For archives I'll mirror LoadArchive's shape. That means opening with FileInput, returning ErrorOpeningArchive if that fails and FileTooLargeToLoad when ArchiveFitsInMemory refuses. It also means running ReadArchive under a ProgressScope, passing the ignored-bytes count back out, and turning std::bad_alloc into OutOfMemoryLoading. Keeping FileTooLargeToLoad may look odd for a count. I want it anyway, because a command that counts a file should say what loading it would say. For MDB images I loop over the slots and count only those for which SlotInUse is true. In the CLI, LoadFile gets an optional countOnly pointer. I need to check that its callers still compile with that pointer added.

Counting categories means counting distinct CategoryBytes values, which I'll keep in an unordered_set of strings. Records usually arrive in runs of one category, so I cache the last name and skip the set lookup when it repeats. I'll store that cache as a string_view into the set. That view stays valid because node-based containers don't move their elements on rehash. The empty name has to count as a category of its own, and a separate flag handles the first record, since an empty last_ would otherwise swallow it. Memory is still proportional to the number of distinct category names, but that's small compared with a tree.

Tests should check that both counts match EntryNodeCount and CategoryCount after a real load, for both archive and MDB input. They should also cover the error paths: a missing file, a file too short to be valid, and a cut-off tail, where the partial record is ignored but the whole records are still counted. One case should show the empty category name being counted.